Each barcode scan at the sale counter looks the article up in a short transaction of its own, so the statement is prepared and the transaction committed on every scan. That is slow where quick scanning matters. Lookups should be faster, still see the latest committed prices and articles, and recover from failures.

Today SaleCounter::BuscarArticulo calls articulos::porCodigo on m_dm.DB. Per the header's note, that read runs in one short transaction of its own. The bare-lookup benchmark measures this cost: prepare and commit on every scan. I want the counter to own a separate attachment, a ReadingConnection built from dm.DB. It keeps a read-only transaction open and prepares the query once, and it must still see other connections' commits at the next read. The SaleCounter header only forward-declares ReadingConnection and holds it through a std::unique_ptr, so the destructor has to be defined out of line. Copying should be deleted, because a counter that owns a connection should not be copied.

If the quick read throws DbError, I fall back to the ordinary read on m_dm.DB. That read reconnects after a lost connection, or reports why it can't, and the quick one attaches again at the next scan. The new overload has to parse NUMERICs from their exact text and treat NULL as nothing. A test should pin down exact values and Spanish text, commits becoming visible without a new transaction, a failure leaving the next read working, and reads following a switch to another database. The store benchmark also needs a fresh sale on each pass, since the same sale would be found already stored by its token.